The results grid's Sort menu needs to match what players expect from the original tool. They should see every sort command in a fixed order: Gravity, Temperature, Radiation and "All", then the four "Original" variants, then Owner, Age, Source, Source value, Population, Distance and Homeworld. A separator should follow each of the two "All" groups. Each entry needs its accelerated caption and its Ctrl or Ctrl+Alt shortcut. Any missing, misordered or unlabelled entry breaks keyboard-driven sorting, so the menu must be complete and must be covered by a test so it stays that way.

The grid window, TdfmSGrid, is built from a Workspace and the test store, and its sort popup should be findable as a child QMenu named pmResultsSort. I still need to check how far the grid's construction goes today in creating that menu and its actions. It may not build the menu at all, or it may leave out the object names, mnemonic captions or shortcuts. Either way, this test file has no coverage for the menu yet. The existing tests cover export, colour memory and find-next, so nothing would catch a regression here.

I am pinning down the menu as the player sees it. I read menu->actions() in order and flatten each one to objectName|text|shortcut, with "-" for separators. Then I compare the whole list against one expected QStringList. A single comparison catches ordering, separator placement, caption ampersands and shortcut strings all at once, and a failure shows the full list, which is easier to read than many per-action checks. Using QKeySequence::toString() on the shortcut gives the portable text form, such as "Ctrl+Alt+G". The captions for the "All" entries contain literal double quotes, so the expected strings have to escape them. The mnemonics are spread out on purpose (Or&iginal, Origi&nal, Origina&l) so that no two entries in the group share an accelerator, and the test should keep those exact positions.

The test needs QMenu included and a new private slot declared. On the grid side, the menu has to exist as a named child once construction finishes, with no need to show the window. So I create the actions with stable object names and attach the shortcuts there, probably through a single table. That keeps the order and the test aligned.